Each window that reads or writes the profile spells out its own section and key names as local string constants, and it passes its own default at every call. The auto-refresh flag in the group view works this way ("System"/"AutoRefresh", default 0), and so do the window position, the personal idle and memo settings and the status-button keys. Nothing checks that two files agree on a name or a default. Every profile key's name, section and default should be stated once and shared, so they cannot drift apart.

In this file, AddAutoRefreshItem reads "AutoRefresh" from section "System" with ReadInt and a default of 0. OnSystemCommand writes the same pair back with WriteInt. Both names are local constants in an anonymous namespace. MainWindow does the same for "Window"/"Left"/"Top", PersonalWindow for the "Personal" keys, and StatusPanel for "OnExit". StatusPanel reads OnExit with a default of -1, while IdleButton reads OnIdle with 0. I could gather the name strings into one header and keep passing defaults at each call, but then the defaults would stay scattered. Instead, each key becomes a single descriptor in shell/ProfileKeys.h that holds section, name and number default. Callers go through ReadKeyNumber and WriteKeyNumber. An explicit default can still be given where it depends on runtime values, as the centring fallback in PlaceWindow does. This file drops its local section and key strings and uses kAutoRefreshKey.

The default for kAutoRefreshKey must stay 0, or the menu check could flip for users who have no stored value. The written value must stay 1 or 0 in the same section, so existing profiles still read the same. The same care applies to the other windows: OnExit's old -1 and OnIdle's 0 both fall outside 1..21, so the shared default only needs to stay out of that range. Tests should pin that the auto-refresh key round-trips to "System"/"AutoRefresh" and that an absent key reads as off. They should also check that every descriptor's section, name and default match what the callers used before.